Today `sethost` holds the host until the name has been resolved, so a slow lookup freezes the form. I want `sethost` to return at once and still report the address with event code 5 when it arrives. A `kconect` given right after `sethost` should wait for that address and then connect to it. Unloading the library while a lookup is still running must leave nothing behind. A late answer must not reach any window of the unloaded library, no window class may stay registered, and a second load must resolve names afresh.

Right now the lookup behind `sethost` probably runs inline. The host only gets control back after the address is known and code 5 has been queued. To move it into the background, I plan to have the system deliver the answer as a window message whenever it finishes. That needs a hidden window with its own class, and I will call that class TCPLookup. I prefer this over a worker thread because the plugin already receives socket events through registered window classes (TCPSocket, TcpPluginForm, TcpPluginApplication). The answer then lands on the host's own thread like everything else, and queued events keep their order.

The risky edge is lifetime. The system replies when it is done, not when we are. If the library unloads with a lookup outstanding, the reply could be posted to a window whose procedure lives in freed code. Unload therefore has to destroy the lookup window and unregister TCPLookup, and a second load has to register it again and not reuse stale state. A `kconect` issued before the address arrives has to be held and then carried out once code 5 is known. That part of the connect path still needs a careful look.

For tests, TCPLookup joins `kRegisteredClasses`, so the existing unload test checks it too. A new lifetime test runs two rounds. In round 0, it lets one lookup finish, starts a second one, and then unloads. In round 1, it reloads and unloads right after `sethost`. Each round pumps messages for about 500 ms after the reset and then expects `GetClassInfoA` to fail for TCPLookup. Alongside that, an exchange test pins down that `sethost` returns with no event pending. It also checks that codes 5 then 1 arrive, with "127.0.0.1" as the address text.